The Windows test file decides when a wait for a written range actually needs to flush. FlushFileBuffers puts the whole file on the medium, so one flush answers every wait below what had been written before it. Today that bookkeeping is tied into the Windows class itself: the highest write end and the flushed mark are fields updated inside write, flush and truncate. It cannot be reused by another platform whose flush also covers the whole file, and it cannot be tested without a real Windows handle. The rule should be shared and testable on its own, with unchanged flush behaviour.

Right now WindowsTestFile keeps writtenEnd_, the end of the highest write, and flushedTo_, below which everything is on the medium. waitWriteback returns Success when offset + size is at or below flushedTo_, and calls flush() otherwise. flush() reads writtenEnd_ before calling FlushFileBuffers and moves flushedTo_ to that value only if the call succeeds. truncate clamps both fields down to the new size, and dropCache just calls flush(). None of this depends on Windows except the single FlushFileBuffers call, so I am moving the two marks and their rules into a small helper with hooks for written, truncated, waitFor and flushAll. waitFor and flushAll take the actual flush as a callable.

I am keeping the callable form and not a virtual interface or a base class, because the helper then needs no knowledge of handles, and a test can pass a lambda that counts calls or fails on demand. flush() becomes a bare wrapper around FlushFileBuffers. dropCache must go through flushAll so that its flush still moves the mark the way it does today. Any other direct caller of flush() would now flush without recording anything. That only costs a skipped shortcut and still flushes correctly, but it needs a look. The header swaps the two fields for the helper and includes its header. The cpp no longer needs algorithm.

The helper has to keep the existing subtleties. The end must be captured before the flush runs, not after, so the recorded mark never claims more than the flush covered. A failed flush must leave the mark where it was. Truncation must lower both marks. Tests should pin these down: a wait below the mark makes no call, a wait that reaches past it makes exactly one, a failing flush returns its code and a retry flushes again, and after truncate a wait past the new size flushes.